Writing settings out leaves stray copies of the plaintext encoding in freed memory. The encoding buffer grows while it is filled, and the final wipe only reaches the last buffer. Every intermediate copy of the settings, keys included, should be gone once the write finishes.

Both write_bencoded_file and write_plain_bencoded_file create a BencodedEmitter with wipe set to true and emit the whole entity into it. The emitter starts empty, so its buffer probably reallocates several times on a large settings tree. The wipe presumably clears only the buffer the emitter ends up holding. Each earlier block is freed with its bytes intact. One fix is a wiping allocator, or a wipe-on-grow inside the emitter. A simpler one is to compute the exact encoded size of the entity first and reserve it before emitting. Then there is a single allocation, and the existing wipe covers everything. Whether the emitter already has a Reserve method, and what it does with the wipe, still needs a look.

This relies on the computed length matching what EmitEntity produces. If it falls short, a reallocation quietly returns. If it is too long, only some bytes are wasted. So the test I care about checks that the computed length equals the encoded size for every case the decode round-trip covers. A mismatch should fail loudly instead of producing output. The sealed result of protect_data is left as it is.